Several tests in the patch stream suite fold a few conditions into a single boolean assertion, such as a code check and an output check joined with && or a "known ||" escape inside the opcode loop. When one of these fails, the report only says the whole expression was false. It does not show which side failed or what the real values were. I want each condition checked on its own with value-printing assertions, so a failure shows the actual code, length or output next to the expected one. The tests must still cover exactly what they cover today.

Right now the opcode loop in EachRuleOfTheFormatGivesItsCodeInBothVariants runs op from 0x01 to 0xFF. It computes `known` for the range 0x10 to 0x23 and asserts `known || (Memory(...).code == cmd && Stream(...).code == cmd)`, with only `op` streamed into the message. If an unknown opcode yields some other code, the output is "false" and the opcode number, with no hint of which variant went wrong or what code it returned. The same pattern appears in the test where a call stops inside a block and is followed by a fresh call, which joins two codes and two outputs. It also appears in the too-small-output test, which joins the code with the reported length and prints both by hand.

For the loop, I skip the known range in the increment rather than adding an `if (known) continue;`. The step becomes `op = op == 0x0F ? 0x24 : op + 1`, with a short comment noting which opcodes are left out. The body can then be two plain EXPECT_EQ calls against `cmd`, one for Memory and one for Stream, each tagged with `op`. The visited set must stay exactly 0x01–0x0F and 0x24–0xFF, so I check both edges. After 0x0F the next value must be 0x24, and after 0xFF the loop must stop, which it does because `op + 1` reaches 0x100 and fails `op <= 0xFF`. The patch bytes built from `static_cast<uint8_t>(op)` do not change.

The other joined checks simply become separate EXPECT_EQ lines. That means four for the stops-then-fresh case, covering Memory and Stream codes and Memory and Stream outputs. In the too-small case, `small.code` is compared with kPatchOutputTooSmall and `small.length` with `Size(want)`. The hand-written `<< small.code << " " << small.length` is no longer needed because EXPECT_EQ prints both values. One difference to keep in mind is that the joined form evaluated `Memory(kBase, good)` only if the first half held, and now every call runs. These are pure decoder calls on fixed inputs, so running them all only gives more information. The related test files in the suite are being split the same way, so this file matches them.

Nothing about what the decoder does changes here. The tests should still pin down four things. Every unknown opcode gives kPatchBadCommand-style `cmd` from both variants. A call that fails partway leaves nothing behind for the next call. A too-small buffer reports the exact needed length. The following lines, checking the written prefix and the 0xEE guard byte, stay as they are.